Every instance of the spring reverb repeats the whole load of its impulse response. Each one decodes the embedded recording, normalises it, resamples it to the host rate and partitions it, and then keeps its own copies of the decoded file, the normalised and resampled buffers, a reader and a format manager. With many instances open in a session, at the same rate and block size, this spends time and memory again and again on identical work. Instances that share a host rate, block size and gain should share one ready response. Each instance should keep only its own convolution state, and the audible result should stay the same.

Today a call to loadEmbeddedImpulseResponse on ConvolverEngine builds a MemoryInputStream over the embedded wav. It reads the stream through the engine's own formatManager into fileBuffer and then hands that buffer to loadImpulseResponse. That path normalises the response into irBuffer, resamples it into processedBuffer with the per-channel LagrangeInterpolators, and initialises the left and right Convolvers, which trim and partition the samples themselves. Every step runs per engine. The reader, the format manager and three full-length buffers stay alive as members for the engine's whole lifetime. The partitioned spectra inside each DoubleConvolver are also per engine, even though they depend only on the response and the head and tail sizes.

The fix is to split the immutable part from the mutable part. I would gather everything that depends only on the host rate, block size and gain into one const object: the processed buffer, the left and right partitions, the head and tail block sizes, the channel count, the IR length, and both sample rates. Engines then hold a shared_ptr to it. DoubleConvolver needs a matching seam. A static partition step returns a shared Partitions struct, and a second init overload takes that struct and allocates only the convolver's own history and output buffers. The old init keeps working by calling partition and then the new overload.

For sharing the embedded recording I would use a static function holding a mutex and a map from rate, block size and gain to weak_ptr. A weak_ptr rather than a shared_ptr means a response is freed once the last engine lets go, so sessions that change rate do not pile up entries. I hold the lock while an entry is made. Instances prepared at once on several threads then build each response only once, at the cost of briefly serialising unrelated keys. I considered a cache keyed per engine, or just keeping the old members and copying, but neither removes the duplicated spectra, and the spectra are where most of the memory is. Using floating point in the key is acceptable, since host rates and gains arrive as exact repeated values. Gain −1, the automatic normalisation, is simply its own key.

Decoding moves into a static function that returns the samples, the sample rate and the bits per sample. It uses a local WavAudioFormat, so the engine no longer needs a formatManager or a reader member, and the constructor and destructor lose their setup and teardown of those. An unreadable recording gives no channels, and the response getter then returns none. A private use() method takes the ready response, where none means the load failed, and the block size, and gives each channel a Convolver of its own. The left and right Convolvers must stay per engine because they carry audio-thread state. minimumTailBlockSize becomes a static constexpr, since nothing sets it per instance. A static makeResponse serves both the embedded path and buffers passed to loadImpulseResponse.

Edge cases include a silent response. Partition already returns irLength 0 with no spectra, and the new init overload must still return true and leave the convolver uninitialised. Mono responses need their single channel to feed both sides as before. The ready and loading flags and waitWhileLoading have to behave as they did, especially on the failure path. The header comment must now describe the sharing instead of the per-engine decode.

Tests that inspected engine.reader and fileBuffer have to move to the decode function and the response pointer. They should pin the recording as 2 channels, 288000 frames, 48 kHz and 24 bits, and confirm the load at 48k is ready, normalised and unresampled. I would also add a test that two engines loaded with the same inputs share the same response pointer, and that a different gain gives a different one. The convolved output should match the per-engine path sample for sample.